Watching a person at a table ("reqlook") is fixed when the watch begins: the onlooker is tied to one seat number and to whether the watched person showed cards at that moment. If the person changes their look-on setting afterwards, their watchers keep what they had. When the person leaves the seat, nothing in the removal path ends the watch. The watch should follow the person for as long as they sit at that table and allow it, ending when they leave or forbid it and always showing what the current setting allows. The onlooker logic should also live in one place instead of being spread across the table hall.

Today each Onlooker stores a seat and a seesCards flag, both set when Look runs. TellOnlookers matches engine messages to onlookers by that seat number. Onlookers with seesCards get everything addressed to the seat. The others get only the PID_GAME_KAVREL_STARTPAI deal, rebuilt with every card replaced by kHiddenCard except the one face-up card. LookOnOf reads the person's stored alternatives, with defaults for a guest. It uses lobbyLook at room tables and tableLook at invited ones. It is consulted only in Look, so a setting stored later never reaches existing watchers. Separately, RemovePersonAt does nothing about the seat's onlookers.

The root cause is that a watch is modelled as a seat plus a snapshot of permission, when it is really a relation to a person. I want Onlooker to hold watchedUid instead. Whether cards are shown, and whether watching is allowed at all, then gets worked out from the current setting each time it matters. The seat is found from the uid when routing a message. That lets a setting change take effect right away. It also makes it easy to end a watch when its person leaves the seat.

The watch code is already split between table_hall_seats.cpp (Look, RemoveOnlooker, the onlooker listing in SendTableTo) and the play file (TellOnlookers). The header comment also has to describe it at length. I'd rather move all of it into a new CTableOnlookers class owned by CTableHall through a unique_ptr, than keep adding hall methods. It needs the hall's tables and SendTo helpers, so I'll make it a friend rather than widen the hall's public surface. It replaces m_TableOfOnlooker, RemoveOnlooker, LookOnOf and TellOnlookers. The hall calls it through Watches, Stop, ListTo, TellSeat, TellStart and EndWatchesOf. Look stays on the hall as the "reqlook" entry point. A new public LookOnChanged(uid) lets whatever stores look-on settings tell the hall, so watchers of that uid can be downgraded, upgraded or dropped. I still need to find that storing path and hook it in.

Call sites change with it. Ready, Leave and OnSessionClosed ask Watches instead of the map. Sit calls Stop before seating. StartHand's engine callback passes the already built CEngineMessage to TellSeat, so it isn't parsed twice. After the start messages go out, StartHand calls TellStart so watchers learn a hand began. RemovePersonAt calls EndWatchesOf before clearing the seat, while the person is still there to identify. The constructor creates the onlookers object before m_RunningSingles, matching member order.

Edge cases need care. Someone is removed while their watchers are mid-hand. A guest watched person has no stored settings and must keep using the defaults. LookOnChanged may arrive for a uid at no table, and must then do nothing. A setting may move from showing cards to table-only during a hand; later engine messages must then stop carrying real cards and fall back to the face-down deal. The refusal popup text and the onlooker listing's status and sit values move with the code, and must stay the same to clients. An onlooker who is also seated somewhere is still rejected or handled as before in Look.

Tests should pin down several things. A watcher gets the face-down deal or the full messages according to the setting at send time, not at Look time. Changing the setting to refuse ends the watch, and changing it to show cards starts sending them. The watched person leaving the seat ends the watch. Onlookers still appear in the table listing without a seat. A watcher is not treated as seated by Ready or Leave.